With name declension on, the "check the declension of the owner's name" message pops up again and again while filling an act. It appears once for every field that declines the owner's name. The user should be asked at most once per act for a given owner, and only when the surname has two dative forms.

Right now declineOwner sets the dative FIO and shows the message itself whenever flagSklFio is on and fioFam differs from fioFam2. The A4 field fillers also call warnOnTwoSurnames, which shows the same message for each genitive or dative name field. One act can therefore raise the prompt several times for the same owner. Nothing records that the user has already been asked.

I'll move the check into one shared function, AskToCheckDeclension(owner), declared in the act owner-docs header. It keeps the owner it last asked about in the act state as gaDeclensionAskedOf. It returns without prompting when fioFam equals fioFam2 or when that owner has already been asked about. Keying on the owner string, not a plain flag, means a different owner later in the same act still gets asked. Probably StartAct or the act reset should clear gaDeclensionAskedOf so each new act asks again; that still needs a look. warnOnTwoSurnames then passes the owner name looked up through SheetCad::entry. It keeps its existing gating: only the genitive case checks flagSklFio. Its own Prompts and InitText includes can go. A test should check one prompt across several declined fields, a second prompt for a different owner, and no prompt when the two surname forms match.